The configuration code sits under the app layer, and file and path helpers sit under a catch-all platform layer. Tools and tests outside the GUI therefore pull in app code just to read or write the encrypted settings file. Configuration should be its own module, non-GUI helpers a core one and message boxes and shell helpers a gui one, so each part depends only on what it needs.

This test writes an encrypted settings file before creating the main window. It calls platform::write_whole_file with app::config_file_name and app::encrypt_config. The same pattern appears in the startup tests, the search page tests and the config encrypt/decrypt tool. That tool also uses app::rc4 and app::config_key, which ties a command-line utility to the app layer. I am moving the config pieces into a config namespace and header, and the file, path and code-page helpers into core. Message boxes and the address opener go to gui. In this file that comes down to updated includes and qualified names, with no change in behaviour.

Other callers need the same edits. Endpoints becomes config::Endpoints, while app::endpoints() stays in app. MessageRequest and set_address_opener go to gui. The build targets probably need new link dependencies too, and that still needs a look. The existing tests should pass unchanged in what they assert.